Dragging a control with the mouse leaves the value short of where the button was let go, and the host still gets an idle turn after the release, during which it takes no input. A key pressed right after releasing can be lost. The value should land at the release point, and the host should not idle after it.

Today dragValue reads the buttons at the top of each pass and tests that stale reading only at the bottom, after getMouseLocation and doIdleStuff. A release that comes in during the idle is noticed one pass late. That extra pass sets the value from a location read before the idle, so the final movement is lost. It then idles once more, so the host runs masterIdle after the release. doIdleStuff also lets the frame run before masterIdle, which leaves the host the last turn. I will apply the value, then read the buttons right away and break if both are up, and only then idle and fetch the location. I will also swap doIdleStuff so masterIdle runs before runFrame. That way, a release seen after the frame's wait ends the loop with no host turn after it.

The test should drag, record the count of audioMasterIdle calls at the moment the input script runs out, and expect no further host idles afterwards. It should also expect the parameter to be at the drag's end value.